The CSV import and export of the product catalogue only handle name, code, symbology, price, category and notes. Shops keep more per product: the net quantity and its unit, days until best-before, lot, a previous price shown on offers, and the PLU used by scales and tills. None of these can be brought in from a spreadsheet or written back out today, so they must be typed in one by one. Import, export and product editing should carry these fields, with sensible limits.

Right now `Field` lists only Ignore, Name, Code, Symbology, Price, Category and Notes. Everything else in a column gets ignored. `export_csv` writes exactly those six columns. The store remembers mappings per header, and I think it keys them by the enum's values. So I append Quantity, Unit, BestBeforeDays, Lot, PreviousPrice and Plu at the end rather than sorting them in. I also add a comment so later fields go last too; reordering would silently remap what users saved before.

Reading the cells has some edge cases. A quantity cell may carry its unit ("500 g") or be bare. A "Formato" column may hold "500 g" rather than a unit name, so the unit parser falls back to parsing an amount and only fills the quantity if it is still empty. An unknown unit or a bad quantity rejects the row with a message. Best-before days and PLU need bounds, so I put `MAX_BEST_BEFORE_DAYS` (3650) and `MAX_PLU_DIGITS` (5) next to `MAX_CELL_CHARS`. The product dialog reuses them for its validator and max length, which keeps import and editing consistent. "Lote" is left out of guessing on purpose: print files often have their own lot column for the "{lote}" placeholder, so it is mapped by hand.

For export, I don't want every file to gain six mostly empty columns. I add each extra column only when some product has a value in it, and the header comment says so. Tests should check that the Spanish, English and Shopify headers guess correctly, that "Lote" stays Ignore, that bad quantities and units are rejected, and that export followed by import round-trips the new fields.